The test fixtures only build and run on POSIX systems with certain command-line tools installed. The temporary-directory helper depends on a POSIX-only call, and some gzip tests shell out to external programs. The suite should build and pass using only standard C++, so it works on other platforms too.

Right now `TempDir` builds a pattern ending in `XXXXXX` under `temp_directory_path()`, passes it to `mkdtemp`, and throws `runtime_error("mkdtemp")` if that fails. `mkdtemp` is not part of standard C++, so the fixture header won't compile where it is missing. `std::filesystem` already supplies the pieces I need. I'll build `rollquill_<tag>_<n>` with `n` taken from a `std::random_device`, then call `create_directory`. It returns false when a directory of that name already exists, so I loop and draw again. Other failures, such as a missing or unwritable temp directory, make the throwing overload raise, so the loop can't spin forever on them. This needs `<random>`. The destructor probably still removes the tree and ignores errors, so it can stay as it is.

The tests that call `gzip`, `pigz` and `python3` through `run` have the same portability problem, so I'm dropping them. It's worth checking whether `run` has any callers left. A test should pin down that two `TempDir`s with the same tag get distinct, existing, empty directories.